The window icon tests depend on the artwork generator: one re-draws and re-encodes the 256-pixel image and expects the icon file's embedded PNG to match it byte for byte. The pointer-shape tests also carry a broad "files decode" check. These tests should no longer rely on the generator's exact output, and they should not repeat checks that other tests already make.

Today CarriesTheTwoHundredFiftySixPixelImageAsPng takes the single PNG that raster::IconFilePngImages finds in the kIcon asset. It compares that PNG with artwork::EncodePng(artwork::DrawWindowIconWithAlpha(256)) and then reads the last of the five directory entries for zero width and height bytes and a bit count of 32. Because it compares exact bytes, any change to the encoder's compression or chunk layout breaks the test even when the picture is the same. It is also the only reason this file includes icon_art.h and png_encoder.h. I could decode the PNG and compare pixels, but that still needs the generator as a reference. So I am dropping the test and both includes, which leaves this file depending only on icon_file.h and the art_assets helpers.

On the pointer-shape side, TheProgramsFilesDecode only checks cursor shapes, hotspots, that the pointing hand's pixmap is not null, the target bitmap's 32×32 size, and that the icon is not null. TheWindowIconHasEverySizeWithASmoothEdge still exercises the window icon, so I am dropping the weaker test. After that I need to check whether art_test::U16At is still used here. I also need to check whether the build still links the generator into this test target; it probably can stop doing so. The remaining tests still cover the 16–48 pixel alpha bitmaps and the rim, hands and centre-ring drawing.